Files of this machine are not always named the same way. A dropped file URL may carry "localhost" or the machine's own name as its host, in any letter case. The desktop's own open dialog also hands back URLs, not plain paths. Both should be accepted, and they should give the handler exactly the bytes of the file name, even when those bytes are not UTF-8. URLs that point to another machine, carry a port, end in a query or fragment, or decode to a NUL must name no file. Otherwise such files either fail to open or open under the wrong name.

Dropped names already take a careful path. The existing DroppedNameReachesTheHandlerByteForByte cases show that a Latin-1 byte reaches the handler unchanged, whether the source escaped it or not. A NUL after decoding is refused, and so is an unescaped question mark, since it begins a query. What I cannot lean on is how the host part is judged. I probably have only the empty authority working. Then a drop from a source that writes "file://localhost/..." or "file://myhost/..." is refused, even though the file is right here. The open dialog has the same problem from another side. It returns URLs, and if they go through something like QUrl::toLocalFile, the bytes are read as UTF-8 and a name such as caf\xe9 comes out wrong.

I want one rule for turning a file URL into a name of this machine, and I want the drop path and the dialog path to share it. I'll expose it as LocalFileName, taking a QUrl and returning std::optional<std::string>. An empty optional means the URL names no file of ours. The optional keeps "none" apart from an empty string and makes every refusal explicit. I'd rather not keep leaning on QUrl's own local-file test, because it probably accepts only empty or "localhost" hosts and decodes with a text codec. The byte handling has to stay in our code.

The host is local when it is empty, when it equals "localhost" ignoring case, or when it equals what gethostname returns, also ignoring case. Hosts are case-insensitive, so "LOCALHOST" and an upper-cased machine name both count. A percent-escaped host like "local%68ost" should decode to localhost before the comparison. A port, as in "localhost:8080", means the URL is not a plain file reference, so it is refused. "server.invalid" is refused, and so is the machine name with ".invalid" appended. That last case guards against a prefix match creeping in. I need unistd.h for gethostname in the tests, and cctype for the upper-casing.

For the path, the percent escapes are decoded to raw bytes with no codec involved. So %E9 becomes a single byte, and %C3%A9 stays two bytes. Escaped '?', '#' and '%' are legitimate characters of a name. An unescaped '?' or '#' really starts a query or a fragment, so such a URL names nothing. I'll add the '#' case next to the existing '?' case in the drop test, because both follow the same reasoning. A NUL anywhere after decoding cannot be part of a path, so it means none. Any scheme other than file means none.

Beyond the conversion itself, the drop handler and the code that reads the open dialog's result both need to call it. I still need to check whether any other place turns file URLs into names in its own way.

The tests should pin down both sides. A table-driven FileNamesTest feeds LocalFileName encoded URLs through QUrl::fromEncoded and compares the result against the expected optional. It covers Latin-1, UTF-8 with a space, escaped reserved characters, the various local host spellings, a foreign host, a raw '?' and '#', an escaped NUL, and an https URL. The live machine name has to be built at run time, so a small HostName helper reads it from gethostname. A PlatformTest fixture case then drops a real temporary file onto a button under each host spelling. It checks both whether the drop was accepted and the exact name the handler received, so accepting the drop but passing the wrong bytes also fails.